The import command's --units option takes any text today, including tabs and line ends. That text is written into the header of every file it produces, so a stray line end writes a second header line into each one. Such values should be refused at the command line with a clear message.

Right now --units in AddImportCommand is a plain option with the type name TEXT and no check at all. Whatever the user passes, probably by way of a quoted string or a shell variable that ends in a newline, goes straight into the header that import writes for headerless files. A line end there splits the header, and each output file gets a second header line. A tab could likely break the header's fields too. I want to reject this when the options are parsed, before any file is written, rather than cleaning it up later.

I am attaching a CLI::Validator to the option that walks the bytes as unsigned char and refuses any byte below 0x20, and also 0x7f. Its message names tabs and line ends so the user knows what to fix. Bytes above 0x7f pass, so UTF-8 unit names such as µV still work. I set the validator's description to "TEXT", so the help output shows "TEXT:TEXT" where it showed "TEXT" before. A test should show that "mV" and a UTF-8 unit are accepted and that values holding "\n", "\t" or DEL are refused.